The code that offers and accepts PipeWire video formats has grown repetitive. The raw and MJPEG EnumFormat objects are built by two near-identical blocks. The check on a negotiated format tests the side bounds by hand next to a call that is meant to judge the same layout. Please tidy this without changing behaviour. The same formats should be offered in the same order with the same properties: raw formats, then MJPEG, then GREY on its own. Negotiation should still reject layouts the decoder cannot handle. The goal is one place to change when a format object's shape changes.

Today `offeredFormats` has a `rawPod` lambda. It opens a Format object for `SPA_PARAM_EnumFormat` and sets the video media type with the raw subtype. It then writes an Enum choice for `SPA_FORMAT_VIDEO_format`, naming the first format twice because a choice's first value is its default. After that it calls `addSizeAndRate` and pops the object. The MJPEG object repeats the same push, media type, subtype, `addSizeAndRate` and pop inline, differing only in the subtype and in having no format property. GREY reuses `rawPod` with just `SPA_VIDEO_FORMAT_GRAY8`, so it stays a separate offer after MJPEG.

The obvious fold is to widen the lambda to take the media subtype along with the format list, and to write the format choice only when the list is non-empty. MJPEG then passes the mjpg subtype and an empty list. I prefer this over pulling out a smaller helper for just the header, because one function keeps the property order identical for every object: media type, subtype, optional format, then size and rate. The MJPEG object should come out exactly as before. The empty-list guard also matters on its own terms. The choice code calls `formats.front()`, which must never run on an empty vector. Raw is already guarded by `!raw.empty()` and GREY always passes one entry, so only MJPEG reaches the empty path, and there the property is skipped entirely.

In `negotiated`, the bounds test checks `n.layout.width` and `n.layout.height` against `FrameDecoder::kMaxSide` and then also calls `FrameDecoder::supports(n.layout)`. If `supports` already rejects sides above `kMaxSide`, the explicit comparison is redundant and I can drop it, keeping only the `supports` call under the existing comment about V4L2's sizes. That is an assumption about `supports` that I still need to confirm by reading it before I remove anything. If it does not cover the side limit, the bound belongs inside `supports`, so that V4L2 and PipeWire share one rule, rather than being repeated here.

Alongside this I am doing the same kind of cleanup nearby. `FrameLayout` gets a defaulted `operator==`, so `Capture::read` can compare layouts in one expression instead of five fields. That comparison now covers every field of the struct, which matters if fields are added later. The camera sort becomes a tuple key: default first, then priority high to low, then serial. `silentUntil_` becomes an atomic `time_point` instead of raw tick counts, and it needs a zero-initialised default that compares earlier than now.

A test should build the offered pods for several decoder capabilities and check the following. Raw formats appear in one object with the first format repeated as the default. The MJPEG object has the mjpg subtype and no `SPA_FORMAT_VIDEO_format` property. GREY comes last as its own raw object holding only GRAY8. No raw object appears when nothing raw decodes. For `negotiated`, a format whose width or height exceeds `kMaxSide` must still return `std::nullopt`, and a layout within bounds that the decoder supports must still be accepted.